When the backend answers the catalog request but the answer holds no catalog (for example `{"data":null}`), the home page treats it as a successful load and shows no catalog error. With nothing stored, the location list is simply empty with no explanation, and a later resume has no reason to try again. Such an answer should count as a failed load. Any stored catalog stays on show, and the empty list says why. A later good load clears the error.

Today `HomePageState::loadBackendCatalog` records `accountSessionsDropped()` before awaiting `bootstrapCatalogData`. When the load succeeds, it sets the catalog error only from the secure store's failure, and only if the profiles are empty. The service already handles a non-API error before any response, such as a `FormatError` from an answer it cannot read, by logging it and returning the cached catalog or an empty one. So the page sees a normal result and clears the error. I want the service to count those refused answers the way it counts dropped sessions. The page snapshots the count before the load, compares it afterward, and on a change sets an error along the lines of "The server sent no location list. Try again later." The returned catalog is still shown as is. A counter fits better than an error return because it leaves the fallback-to-cache behaviour untouched.

The test runs the scenario twice, once with a stored summary listing one region and once with nothing stored. It answers `{"data":null}` and checks that the server list has one entry or none, and that the error equals the exact message. It then answers a summary with two regions and checks that the list has two entries and the error is `std::nullopt`. Keying off `FormatError` is probably right, but what that error covers in the service still needs a look.